The new-ledger wizard embeds its "discard current data and start a new ledger?" confirmation text directly in the code. The shared message-box and workspace headers are also moving out of the workspace area. The wizard should take its wording from the workspace's central set of user-facing messages and build against the relocated UI headers, with no change to what the user sees.

Right now `NewLedgerWizard::start()` passes an inline Japanese string to `messageBoxes_.ask`, with `MessageAnswer::no` as the default answer. Its includes still point at the message-box and workspace headers under workspace/. Neighbouring code already draws its texts from message collections. `LedgerFileCommands` uses `messages::kConfirmOverwriteSave`, the about box uses `messages::kNoSystemInformation`, and the balance inquiry uses its own message headers. The wizard is one of the last places holding a literal. I'll reference `messages::kConfirmNewLedger` from the workspace message header rather than keep a local constant, so all workspace wording lives in one place.

The confirmation text and the `no` default must stay exactly as they are. If the user declines, the method still returns before `actions_.clearLedger()`. The include paths switch to ui/message_boxes.h and ui/workspace.h. The new constant has to exist in the workspace message header with the same text. A test should check that declining leaves the ledger untouched, that accepting clears it, and that the prompt text is unchanged.